When a kept run's journal file can't be read to the end, because a read fails partway, the journal is built from whatever bytes arrived first. That yields a silently truncated journal. A read that fails should give no journal at all, marked unusable, and never a shorter one.

Today ReadKeptRun checks st_size against kMaxKeptBytes and then reads in its own loop. Any non-EINTR error or zero return just breaks, and the string is resized to what arrived, so ReadJournalText parses a prefix. ReadSmallFile already does this job properly: it returns Unusable when read fails, checks for a regular file and the size bound, and catches growth beyond maxBytes. But it takes a path, and ReadKeptRun already holds an open fd that it has fstat'ed. I'll split ReadSmallFile so its body becomes a function taking an fd, and have the path version open the file and call it. That variant can never report Missing. ReadKeptRun then calls it with kMaxKeptBytes and treats any status other than Read as Unusable.

To test this I need a read that fails on an fd that opens fine. A file opened O_WRONLY does the job, since fstat succeeds but read gives EBADF. The test should require Unusable status and empty bytes, so no partial content leaks out.